Three button handlers on the profile list form each repeat the same lookup of the selected profile. They are Button5Click, which edits a profile, Button2Click, which removes one, and Button3Click, which connects with one. Each gets the selected name, reads the profile lines from the file and finds where that profile starts, giving up at any step that fails. The triplicated sequence makes it easy for the three handlers to drift apart. Any change to how a selection is resolved has to be made in three places. I want the lookup done once and shared, with exactly the same behaviour and messages as today.

Today each of the three handlers returns early if Panel->Busy(). It then calls SelectedName with either TEmptyListCheck::Report (edit and connect) or TEmptyListCheck::Skip (remove), and returns if no name comes back. Next it calls ReadProfiles, runs FindProfile on the lines if they were read, and returns silently if no start index results. Only after that does it diverge. Edit passes ProfileAt(lines, start) and start to form4_.PrepareEditProfile. Remove calls RemoveProfile on the lines and writes them back through file_.Write. Connect builds a TConnectionProfile and checks its port. The middle part is word-for-word the same apart from the empty-list check argument and the remove path's lines not being const.

I'll add a private helper in TForm3 that takes the TEmptyListCheck, runs SelectedName, ReadProfiles and FindProfile in that order, and returns an optional pair of the lines and the start index. I use a small struct with named Lines and Start members rather than std::pair, so the call sites read as selected->Lines and selected->Start instead of first and second. The lines are moved into the result, so there is no extra copy of the file contents. Whatever messages SelectedName and ReadProfiles show today are still shown, because the helper calls them unchanged. That is why the header comment says "after the same messages".

The remove path needs mutable lines, because RemoveProfile edits them in place before the write. So in Button2Click the optional result is non-const, while edit and connect keep it const. The Panel->Busy() check stays in each handler ahead of the lookup, so a busy panel still stops things before any selection message appears. Each handler keeps its own empty-list mode: Report for edit and connect, Skip for remove. I have to keep that mapping exactly or removing from an empty list would start reporting. The write error handling in remove is unchanged apart from the argument name.

To pin this down, tests should check four cases for all three buttons. With no selection, only the edit and connect paths show the empty-list message. If the profile file cannot be read, or the selected name is not found in it, the handler does nothing further. With a valid selection, edit receives the same profile and start index, remove writes the file minus that profile, and connect sees the same port.